The bench host only builds from a fully parsed JSON document. That means the benchmark keeps the whole tree of values in memory before building, which is not how the tool works. The bench should be able to build element by element from a streamed document, so its end-to-end timing matches the tool's real path and can be compared with the whole-tree path.

Today BenchHost::build takes a whole foundation::json::Value. It snapshots the block builders from the framework's bundle context, then runs a local buildOne lambda over either the single object or each array element. Whatever no builder takes is counted as skipped. The tool itself probably parses, checks, and then converts each top-level element on its own, so the bench measures a different path. I want a second build overload that takes a foundation::json::ElementStream, pulls elements with next, builds each one, and then lets it go.

To share the logic, I am moving the builder snapshot into a private blockBuilders() and turning the lambda into a free buildOne in an anonymous namespace. That avoids copying the loop into both overloads. The snapshot is still taken once per document in each overload. After the loop I reset the reused element so nothing lingers. The end_to_end benchmark switches to the streamed path, and end_to_end_tree keeps the old one for comparison. The document-host tests become parameterised so every case runs against both inputs. The single-object document and the skipped-element warnings should come out identical either way.